The movie file viewer panel gives no sense of how full the selected target device is, or whether the sources picked for transfer will fit on it. Today the user has to pick sources and start a transfer without knowing whether the device has room, and only finds out later that it does not. The panel should show a capacity bar for the selected device: how much is already used, how much the selected sources would need, and a clear sign when that need would overfill the device. Text boxes beside the bar should show the same figures.

The panel header declares the drive combo, the source and target lists, the target drive letter and the sort columns, but nothing that measures the selected device against the pending sources. I am adding a capacity bar the panel paints itself. To draw over the children, I override OnDrawAfterChildDraw and turn after-child drawing on in the constructor. DrawCapacityBar does the painting. GetUsedPercent, GetNeedPercent and GetTargetReserve compute the used share, the need as a percentage of device size, and the bytes kept free while something is pending. The needed bytes are kept in m_dNeedBytes so callers can read them through GetNeedBytes.

The text boxes beside the bar are child items. Changing them while a paint is in progress would be unwise, since that paint is what produces the new values. So I keep two copies of the texts: m_CapacityTexts is filled during the draw, and m_ShownCapacityTexts is what the boxes currently show. m_bCapacityItemsQueued lets applyCapacityItems run once after the paint instead of on every frame. m_bNeedFull records the over-full state. m_DrawnCapacityBar keeps the last layout, probably for hit tests or to skip redundant work.

Working out the need means probing every selected source. The state-text code already probes with IsMP4File2 plus the AVC main-profile check, so that probe moves into a shared ProbeSourceKind in the capacity model. The panel holds a SourceKindCache so that repeated draws do not probe the same files again. Edge cases are no device selected (comboDriveLetter returns 0), an empty selection, and a need that exceeds what is free once the reserve is counted. Tests should pin the percentages and over-full flag for known sizes, check that the boxes change only after the paint, and check that the cache keeps per-draw probing cheap.